The editor-creation test for the variant editor factory repeats almost every case that the typed factories' own tests already cover: double, date, time, date-time, key sequence, char, font, several sub-property editors, and a long list of types that get no editor. Any change to a typed editor now breaks two suites. I want this test to keep only what the variant layer itself adds: enums, flags, paths, cursors, groups, sub-property routing, and a representative plain type or two. Each remaining case should still earn its place, so that failures here point at the variant layer.

Today the `editCases()` table builds one entry per property type the variant manager knows. Each entry names a type, a sub-property index (-1 for the property itself), the expected editor class name, and a step that edits the widget and returns the value expected to reach the property. On top of that, a `withoutEditor` map feeds a loop that adds a "no editor:" case for group, flag, point, point-f, size, size-f, rect, rect-f, locale and size policy. Most of this describes how the typed factories behave, not what the variant factory decides.

The problem is redundancy. The variant factory mostly hands each type to a typed factory, and those factories have their own tests. So a case like "double" with `QDoubleSpinBox::setValue`, or "date" with `QDateEdit::setDate`, tests the double and date factories a second time through an extra layer. When one of those editors changes, both suites fail and both need fixing. The companion tests are being trimmed the same way: the type table in the manager test keeps only enum, flag, group and path, and the typed manager cases drop their `answersDefaults` checks. That points to the split I want. Each layer pins its own behaviour.

I will keep a small set that exercises the variant layer's own decisions. "int", "bool" and "string" stay as plain types that show delegation works at all. "enum" stays because the variant layer presents it as an int through a `QComboBox`. "cursor" stays because its value has to be compared by shape. "colour" stays with a null step, since opening its dialog belongs to the colour factory. "path" (type 1024) stays because the variant layer adds it. For sub-properties, "rect x", "font family" and "flag bit" cover routing by index into a spin box, a combo box and a bool edit. Those are three different editor kinds, so "colour red", "font point size", "font bold", "size policy horizontal policy" and "locale language" add nothing new, and "point-f x" adds only a `QDoubleSpinBox`, which is the typed factories' concern. The "font" top-level case goes too, so the comment about dialogs now has to speak of the colour factory alone.

For types with no editor, I considered keeping the loop and just shortening the map. With only two entries, the loop plus map is more machinery than the two cases it makes, so I will write them out directly. "group" stays because it is variant-only and holds no value. "rect" stands for the compound types, which get editors only on their sub-properties. That choice also pairs with "rect x", so the same type is checked both ways.

Once these cases are gone, `QDateTimeEdit`, `QDoubleSpinBox` and `QKeySequenceEdit` are no longer referenced, so those includes go. `QComboBox` and `QSpinBox` are still used by the remaining cases. The `set`, `type` and `pickLast` helpers are all still in use. I should check that `enumType` and `flagType` are still defined and used as before, and that nothing else in the file read the removed table keys by name.

What the test should still pin down is the same contract for every remaining row. The editor created for that type and index has exactly the expected class name. A case with no editor class gets no editor at all. Where a step exists, editing the widget writes the step's returned value back to the property. For the cursor, the comparison is by shape, not the raw index. I will keep the cases keyed by readable names, so a failure still names the type it concerns.